The bulk comparison in a continue pass is slower than it should be on large saves. Each tight loop over the bytes keeps re-reading the rule's settings, because the output buffer may overlap anything, the rule included. The bulk path also spells out each test separately from the per-candidate check, so the two can drift apart. The bulk pass should run as plain loops and keep exactly the same candidates as the single-candidate path, for one byte or for hundreds.

Today `KeepRule::Mark` switches on `test_` and runs one loop per test. Each loop writes `keep[i]`, and the `ByteIs` and `ChangedBy` loops read `value_` or `change_` inside the loop body. `keep` is a `std::uint8_t*`, and byte pointers may alias any object, including `*this`. So the compiler has to assume each store can change `value_` or `change_`, and must reload them on every iteration. That blocks the simple vectorised loop the comment says it wants. The loops also restate the comparisons by hand (the int8 casts and `+ change_`), separate from whatever per-byte check the rest of the rule uses. That check is probably `keeps<T>`, which still needs a look.

I'll add a template `markAll<T>` that copies `value_` and `change_` into locals before the loop, then calls `keeps<T>(now[i], before[i], value, change)`. One body then serves every test, and the compiler knows the settings are fixed. Reordering the loops in place would not help, because the aliasing is the real cause. `ByteIs` gets its own branch that passes 0 rather than reading `before[i]`, so `before` is never read there, as it isn't today. `Never` still falls through to the `memset`. The switch keeps dispatching at run time, once per call rather than once per byte.

The test should check that a long run gives the same answer as a single byte. I'll run each keep case with 1 and with 300 identical bytes. Then I'll check the candidate count, the full index list and the snapshot, and that mode 0 leaves the snapshot as it was. That way the chunked path is checked against the single-candidate one.